The File Information window's OK now writes its tag changes through a single checked write that only touches the file the window read. The set of tool cases that exercise every file-changing operation does not yet include this path. It should cover the two ways OK rewrites an MP3: a new ID3v2 tag that no longer fits the space of the old one, and removal of the ID3v2 tag. Both move the audio data, so they need the same checks as every other operation.

ToolCases() is the list of file-changing operations that each run against a prepared file and then go through the common checks the list feeds. Until now, OK in the File Information window wrote ID3v1 and ID3v2 in separate steps. That is now one FileTagEdit handed to EditFileTags together with gobjID3v2Tag and a RowFile built from the native path and its IdentityOf, which is the same way FormLoad now captures the file. So I add cases that call EditFileTags directly with that argument shape and false for writing read-only files.

The two cases worth pinning down are the ones that rewrite the file rather than patch it in place. The first sets edit.v2 to TagAsk::Write with a 600-character title, which should outgrow the tag's existing room on the prepared song. The second sets TagAsk::Remove, so the audio has to shift forward. Both use PrepareSong and song.mp3 under Music(root). A shorter title that fits in place would probably take a different path, so it isn't the case to add here. I need the CheckedTagWrite and ID3v2TagInfo headers for FileTagEdit, TagAsk and gobjID3v2Tag.